Stepping one body many times through the same solid boxes, as the throw preview and free cargo do, costs more than it should. Each step works out again, for every nearby box, the same per-axis sums and face positions that depend only on the box and the body's size. Box lists are also copied whole, all 64 slots, several times a tick, even when few slots are used. I want these steps cheaper with results unchanged to the bit. Cached steps must also still notice a box that moves while the list keeps its length, as a lift does.

Today `BoxList` is a fixed list of `BoxView` backed by a `std::array` of 64 entries. Every copy and every default construction touches the whole array, which is over 1.5 KB, even when only a handful of boxes are live. `NearBoxes` keeps a region `lo`/`hi` and a `BoxList` of the boxes reaching into it, and `boxes_around` hands back plain `BoxView`s. The motion code therefore has to recompute, per box and per axis, half the sum of the sizes, the overlap bound and the face positions a move meets, all from the box and the body size. For the throw preview these are identical from step to step, so the repeated work is the cost.

My plan is to make the fixed list a template over its element type and hold the slots in an anonymous union, so they are not constructed. Construction then sets only `count`, and copying copies only the first `count` items. `push` keeps its inline overflow check but calls a free noreturn function, since a template's static member would need one out-of-line definition per instantiation. `remove_equal` moves inline as a template body, still keeping order and still comparing with `==`. `BoxList` stays the name for the `BoxView` instantiation, so callers are untouched. The unused slots are never read, because `view` spans only `count` items. This relies on the element types being trivially destructible and assignable, which I should confirm for `BoxView`.

The near list then stores a new element that carries, per box, its position, the half sum, the overlap reach, and the past and stop points for a move up and a move down. Everything is computed once when a box enters the region. Because these values depend on the body, `NearBoxes` gains the body size, its half and the reach of one step, all NaN at the start, just like the region. A new preparing call sets the body and drops the region when the size differs, so boxes prepared for one size never answer for another. I prefer this to caching per query: the region is already the unit of reuse, and a size change is rare.

In the motion code, the plain-span path and the near path must give bit-identical results. I'll write small overloads, such as `half_sum_of`, `overlap_reach_of`, `face_below` and `face_above`, that compute from a `BoxView` or read from the prepared box. That way one template body serves both paths. The prepared values have to be computed with exactly the same float expressions as the fresh ones: `(box + body) * 0.5f` and `pos ∓ half_sum`. The down direction must come out as the signed rule gives it, relying on the sign only ever multiplying exactly. `boxes_for_move` loses the half-size argument because the near boxes already know it, and a whole-step query can use the prepared step reach.

One edge case worries me. Since the near list now holds copies with derived values, a box that moves while the list keeps its length must not leave stale prepared data behind in a region. The same goes for any remembered cargo step that trusts it. Whatever check decides reuse has to compare the boxes themselves and not just their count.

Tests should pin this down. The existing test comparing remembered with fresh cargo steps gets a door that shifts in z now and then without changing the list length. A new test puts far walls first and the platform last, raises the platform under a resting cargo mid-run, and requires remembered and fresh bodies to match bit for bit every tick. It also requires that the cargo actually rose.